Working out the length of every MP3 in a large library takes longer than it should. The files are not big to process. The time goes into the many small reads made for each file: the ID3v2 headers at the front, the trailing ID3v1, APE and Lyrics3 tags at the back, and the search for the first frame. Each of these becomes its own seek and read. Measuring a file should cost only a few system calls, so that scanning a whole collection is quick. The durations reported must stay exactly as they are today.

Today `Mp3Length::of` opens the file with ordinary buffering. Every probe then goes through `readAt`, which seeks and reads. `skipId3v2` reads 10 bytes at each tag position until it finds no more "ID3" headers. `audioEnd` calls `trailingTagSize` repeatedly, and each call can read 3 bytes for "TAG", a 32-byte APE footer, a 15-byte Lyrics3 tail, and up to a 5100 + 20 byte window for LYRICSEND. After that, `findFirstFrame` reads `kHeadBytes` from the audio start, and a larger window only if that fails. So a single file can need a dozen or more scattered reads. Nearly all of them fall within a few kilobytes of one end of the file or the other.

My plan is a small wrapper around the `QFile`. On first use it reads the first 8 KiB and the last 8 KiB once, and then serves any request that lies wholly inside one of those regions from memory. A request ending at or before 8 KiB comes from the head. A request starting at or after `size - 8 KiB` comes from the tail, with the tail's base clamped at 0 for small files. Anything else still goes through `readAt`, which keeps the original behaviour, including the larger resync window. I fill each end lazily, so a file that never touches its tail beyond the size check costs nothing extra. I considered a general cache of recent blocks, but the access pattern here is known and has two clusters, so two fixed windows are simpler and easy to reason about. Reading the whole file is out, because songs are megabytes. Once the ends are cached, QIODevice's own read-ahead only adds copying, so I also open the file `Unbuffered`.

Several edge cases need care. A read that starts inside the head but runs past 8 KiB must not be clipped to the cache, and it won't be, because the head test uses `pos + bytes`. It falls through to the tail or to a direct read. A read that starts before the tail window and ends inside it also goes direct. For files shorter than 8 KiB, the cached buffers are simply shorter, and `mid` returns a short result past end of file, much as `QFile::read` would. Negative positions or sizes return empty. The callers already treat short results as "no tag", for example `head.size() < 10`. The LYRICSEND window of at most 5120 bytes fits inside the tail, so a Lyrics3v1 scan that ends at the end of the file stays cached. The size is captured once at construction. That is fine, because nothing writes to the file while it is measured.

The three helpers and `findFirstFrame` switch to the new type, and `audioEnd` takes the size from it. `walkFrames` keeps working on the raw `QFile`. Because the file is now unbuffered, I still need to look at how `walkFrames` reads. If it issues many tiny header reads, dropping Qt's buffer could turn each one into a system call and undo the gain. If so, it should read in larger blocks, or the unbuffered flag should be reconsidered.

Tests should pin that the durations are unchanged across the cases that exercise each path. These are files with one and with several ID3v2 tags, and tags large enough to push the audio start past 8 KiB. They also include ID3v1, APE with and without a header, Lyrics3 v1 and v2, stacked in different orders. Files smaller than 8 KiB belong in the set, as does a file where junk before the first frame forces the larger resync read. A probe that straddles the 8 KiB boundary is worth a dedicated case, because that is where a slicing mistake would hide.